Zorvane's messages are in Japanese only, whatever the user's locale is. This includes rename notes and errors, shop download failures, undo results and status labels such as プレビュー or スキップ, and it holds in the window and in batch output. People who don't read Japanese can't tell why a file was renamed or why it failed. Under an English locale, the program should show English states and messages. Machine-readable JSON states such as "preview" must stay exactly as they are, so scripts keep working. The about box should also be able to credit whoever made a translation.

Today every note and error in the renamer is a namespace-scope QString built with QStringLiteral. This covers the invalid-character, duplicate, shortened and already-named notes, the source-missing, rename-failed and empty-name errors, the unknown-charset message, and the timeout, page-too-large and nested-too-deeply messages. The renamer assigns these strings, or appends them with +=, onto the entry's message. They are fixed Japanese text, and nothing passes them through a translator.

The core difficulty is timing. These constants are built during static initialisation, well before main installs a QTranslator for the user's locale. Wrapping them in tr() or QCoreApplication::translate where they are defined would therefore not help: the lookup would run with no translator present and freeze the Japanese forever. So I keep the text at namespace scope only as a plain const char pointer marked with QT_TRANSLATE_NOOP. lupdate still collects the strings, and a small said() helper calls QCoreApplication::translate at the moment a message is used. I give them the context "zorv::Renamer" so they sit next to the class's own tr() strings in the .ts file. Another option would be to turn each constant into a function returning a translated string, as I'm doing for DropArea. Keeping the constants means every message text stays together at the top of the file, and the change at each use is small.

A few details at the use sites matter. unknownCharsetMessage carries a %1, so the translation must happen first and .arg(charset) after, giving translators the placeholder to move. Notes added with += are translated one by one. A translated sentence therefore stays whole, and the order of concatenation stays as it is. The single quotes around each message are part of the source text, so translations should keep them to match the existing output format. reply->errorString() comes from Qt itself, and I leave that path alone.

The same static-initialisation problem appears in other files. Undo's messages need the same no-op-plus-helper treatment under "zorv::Undo". Entry::statusLabel returns literals and should translate on each call. BatchRunner builds its label hash as a function-local static, which caches whatever language was active on the first call, so it has to be built fresh each time; スキップ becomes tr(). DropArea's prompt constant becomes tr() inside prompt(). The about box gets a TRANSLATION_CREDIT key that is shown only when a translation replaces it, and its window title goes through tr(). The store plug-in's ParserRules strings run inside the program and use the fixed context "Sakuvo", which the program's translator must cover.

The JSON path has to stay untouched. Its "state" values are keys that scripts parse, not labels. Only the tab-separated human output goes through the translated label hash, with state used as the lookup key. That separation already exists in writeResult, and I must keep it.

A batch test should run a dry run with LC_ALL set to an English locale over two files that collide. The second line should then read Preview, with the " (1).zip" name and the English duplicate sentence in quotes. A second run with --json should still contain "state":"preview". The test must restore LC_ALL to C.UTF-8 afterwards, since every other test assumes that setting.